Decoding DER creates and drops small byte strings by the hundred thousand, and general-purpose allocation of those small buffers costs more time than the decoding itself. String handling for small contents should get cheaper. It must not weaken the existing promise that no buffer a string gives up still holds what it held, including key material. That promise must also hold for a buffer that is handed to the next string, for a longer buffer that takes shorter contents in place, and for buffers freed when a thread ends. Tests should cover each of these cases.

Today every ByteString buffer comes from `new (std::nothrow)` and goes back to the heap through a plain unique_ptr. The existing secrets test wraps the whole key lifecycle in a block and checks through `allocation_probe::WatchReleases` that no released block holds the pattern. I am changing the buffer deleter so each thread keeps up to a fixed number of freed buffers per small size class. `Allocate` will hand those out again, and `setData` will take shorter contents into a buffer already held when it is not too much larger. Each of these paths gives bytes a second life, so the tests have to pin down that no old bytes survive on any of them.

The thread case matters because a thread's kept buffers only reach the allocator when the thread ends, in the closer's destructor. The probe watches releases, so running the same key sequence once on the main thread and once on a `std::thread` and then joining checks that path. I turn the block into a lambda `useKey` so both runs share it.

The new test checks in-place reuse. I build a 20-byte string and remember its buffer, then set "xy". The buffer must stay the same, and bytes 3 through 20 must read zero; byte 2 is the terminator that `ExpectState` covers. I also call `setData` with the string's own bytes, because aliasing during in-place copying is an easy edge to break. For the hand-off, I drop a 20-byte string and `reserve(20)` on a fresh one. Its 21 bytes fall into one class, so the same buffer probably comes back. `reserve` does not write the buffer, so reading bytes 0 through 20 shows the state in which it was kept. Under AddressSanitizer nothing is kept, so when the pointers differ the test skips instead of failing.